Saving the service report (PDF) or the plot picture (PNG) from the history window writes straight into the chosen file. If something goes wrong partway, because the disk fills, the drawing fails or the device refuses, a file that was already there is lost or left half-written. The PDF path also cannot tell whether its bytes ever reached the disk. An existing file should be replaced only once the new one is complete. A failure should still show in red on the status line, with the reason in the window's language where the reason is the program's own.

Today `write_report` hands a file name to `write_report_pages`. That function first opens the file once as a probe, because QPdfWriter says nothing about a file it cannot create, and then lets QPdfWriter write to the path itself. The probe opens with WriteOnly, so it truncates an existing report before any page is drawn. After that, nothing checks whether the writer's output actually landed. `bild_speichernClick` has the same weakness: it opens its own QFile WriteOnly on the target and has the pixmap saved into it, so a failed save leaves a damaged file. Both paths then repeat the same branch: `report_failure` on error, `clear_status` on success.

The fix is to stop writing onto the target at all. I'll have `write_report_pages` draw into a QIODevice that the caller has opened, and move the file handling into a shared `save_replacing(file, writer, language)` helper. The helper gives the writer a file to fill and replaces the chosen one only once that file is written whole. It also catches the write errors QPdfWriter keeps quiet about, and it takes the language so its own refusal reasons can follow the window. I considered keeping the probe and just checking afterwards, but the probe is the thing that destroys the old file, so it has to go. The two status branches fold into one `show_saved`.

The drawing part becomes `draw_report(QIODevice&)`, so zelk20ctl report, which claims its file itself, can probably draw into that file directly without going through the replacing step. For the picture, I render the pixmap before touching any file. The writer lambda then only saves it, returning `errorString()` when `save` fails. Other places that turn filesystem errors into text (the parameter dialog, `Recording`, the CSV log) should move to the shared language-aware failure text. Each one still needs a look to confirm it keeps its current fallback to the system's message.

A test should pin down a few things. An existing file keeps its old content when the writer fails. A successful save replaces the file with exactly the new content. The status line shows the failure with the file name, or is cleared on success. A report drawn through `draw_report` into a buffer comes out as a non-empty PDF.